Every device model on the simulated board masters physical memory directly. That holds even when its device-tree node names a modelled System MMU through "iommus". As a result, DMA from such a device skips the translation the real hardware would apply. The kernel's IOMMU handling cannot be exercised. Devices behind a modelled SMMU should master through that SMMU instead.

Today Machine::attach hands every factory the single shared context_, whose memory is KernelMemory, so all models read and write physical addresses directly. I want the choice of context to depend on the node. If its "iommus" phandle resolves to a board node whose model is a hw::SysMmu, the device gets a ModelContext built from the same clock and checker but with the MMU's master_port() as memory. If there is no "iommus", or the phandle does not match a modelled SMMU, it still falls back to context_.

Models probably keep a reference to their context, so these per-master contexts need stable addresses. That is why I use a std::deque and not a vector, which would move them on growth. The SMMU model must exist before its masters are attached, so load_board needs to attach "#iommu-cells" nodes first. A test should show a master's DMA going through translation while an unmapped device still reaches RAM directly.